In the print preview dialog, screen readers do not reliably announce the page number field. The label goes to whatever line edit is found first, which may be the zoom combo's editor. The real page field and the box holding it with the page count also stay unnamed. The page field needs a French name and description, and so does its box, so that users who rely on assistive technology can find and understand the page navigation.

Right now nameControls takes the first QLineEdit child of the QPrintPreviewDialog and names it "Numéro de page". The zoom control is a QComboBox, and an editable combo owns a QLineEdit of its own. So findChild can just as well return the zoom editor, which would then be mislabelled while the page field gets nothing. I'll loop over every QLineEdit, skip any whose parent widget is a QComboBox, and name the rest. Going by parent type holds up better than relying on child order. The page field seems to sit in a small container next to the page-count label, and that container is what the tool bar exposes. When the parent is neither null nor a QToolBar, I give it the name "Page" and a description. If the field sits straight in the tool bar, the tool bar keeps its own name.

A test should show that the zoom combo's line edit no longer picks up the page name and that the page field does. It should also check that the container gets "Page" while the QToolBar itself is left untouched.